The estimator keeps its memo tables in a single process-wide block that every call to memo_block shares, taken on first use and never given back. That ties all estimation to one machine at a time. The service wants several workers estimating jobs concurrently, each on its own machine, so each machine needs its own memo memory. That memory should come and go with the machine, and it should still use a large page where the host has one.

Today memo_block hands out one static block. On POSIX hosts it tries a large page once and falls back to a static array of small pages. On Windows it always returns that array. Every memo table, once moved, points into the same bytes. The Lock comment also assumes only one thread runs the machine at a time, because the library and service hold a job lock around a run. With per-worker machines that assumption goes. Each machine's lock is then taken only by the thread running that machine's job, so the comment should say exactly that.

I'll replace the free function with a MemoBlock object owned per machine. Its get allocates lazily on first call, and its destructor returns the block. A static array can't be shared between machines, so the small-page fallback disappears. On Windows the block is committed with VirtualAlloc, and committed pages read as zero until touched. On POSIX it uses large_page_block. If allocation fails, get returns null and records failed_, so it never retries. The tables then have to keep their few initial sets instead of moving, and the table code must check for null. Copying is deleted so the block can't be freed twice.

The tables' small first sets can't be statics either. I'm adding zeroed_pages and free_pages so callers can get lazily zeroed memory in pages of their own, given back explicitly. Tests should check several things. Two machines get distinct blocks. get returns the same pointer on repeated calls. A null result sticks. The memory is released on destruction. Concurrent estimates should give the same results as serial ones.